The parsing of character.json, manifest.json and board.tsv is tied to opening files. That makes the authoring tool's text sources hard to check from bytes alone. Reading them should be usable on raw bytes, apart from file access, so parsing can be tested and reused directly.

Today the pack header declares CharacterDescription with its comment, and beside it ReadCharacterJson, which takes a path. Inside pack's source, the sheet parsing (IntField, SheetFromJson), kMaxJsonBytes and LoadPicture all sit next to code that opens files. I am moving the text-source parsing into a new sources.h. It holds parsers that take a ByteView plus a "where" label and never open a file: ParseCharacterJson, ParseManifest and BoardFromTsv. CharacterDescription moves there with its comment unchanged. The pack header includes sources.h, so existing users of the struct still compile. ReadCharacterJson keeps its path signature as a thin reader, and its comment points to sources.h.

I am not keeping a second copy of the struct in pack.h, because that would invite drift. Errors stay in "WHERE: problem" form, and kMaxJsonBytes moves to the shared header. The tests should check that a fractional or out-of-range number is rejected as "must be a whole number". They should also check that lineCount equals the number of lines, that a missing "lines" or a non-text entry fails, and that the where label shows up in each message.